Two kinds of save can destroy the user's own data. A one-list-per-text word list saved into the folder that holds the texts can take a chosen text's own file name, or an archive's name, and overwrite it. Rebuilding a word-list index first moves the old index aside and deletes it before the new one is written. A failed, cancelled or killed run then leaves no usable index, and a good backup can be replaced by a broken one. Saves must never replace chosen texts, and an older index must survive any failed rebuild.

Today `PerTextSaveNames` makes each output name from the text's bare name under the target folder. It only avoids clashes among the names it has already handed out, compared through `Lowered`. It never looks at the texts themselves. The save format then changes the extension through `ChangedFileNameForSaveASFormat`. If that format gives the same extension as a source text, and the folder is the texts' folder, a source file is silently replaced. To stop this, I want to collect the chosen files' full paths up front: `folder_name` joined with `short_name` cut at the first '|', so an archive entry maps to the archive file itself. I lowercase them and treat a candidate name as taken when its format-changed path is one of them. The existing `_2`, `_3` numbering then steps past it. The function needs the save format to do this, so the one caller in `ComputeWordListOf` must pass `save_format`. A negative value keeps the old behaviour.

Paths can be spelled differently, for example "a//b" or "./a/b", because the folder comes from user input or `CurrentFolder`. So I compare after a small lexical clean-up that collapses repeated '/' and drops "./" steps. I am deliberately not resolving "..", symlinks or real filesystem identity. That would mean touching the disk for every candidate, and the common cases are the plain spellings. This is a known limit, not a guarantee.

For the index, `ComputeWordListIndexOf` currently calls `TryToBackupIndexFiles`, which renames each of the tokens, types, stats and markup files to ".bak" with overwrite. It then calls `TryToDeleteIndexFiles` and only after that starts building. Any early `return false` leaves the user with no index. A second failed run also replaces a good ".bak" with whatever partial set the first failure left. The natural fix is to build somewhere else and swap only on success. I build under a name in the same folder as the target, so each move is a rename within one directory. The name is hidden and derived only from the index's own name, so it is deterministic: the next run of the same index deletes whatever a killed run left behind before it starts. Building into a temp directory would not give that cleanup and might cross filesystems.

The move into place needs care with the backup. I check whether the current index actually reads by opening the tokens and types streams and calling `ReadNEntries`. If the current index reads, or the existing ".bak" does not, the current files become the new backup. If the current index is broken and the ".bak" reads, I delete the broken files instead, so a good backup is never overwritten by junk. Files that do not exist, such as an absent markup file, are skipped. If any rename fails, the newly moved files are deleted and the renamed backups are put back. The build files are then removed by the caller.

The build itself moves into its own helper so that an exception can be caught. On an exception I free the holder, delete the build files and rethrow. On a normal failure I free the holder and delete the build files. `SetApiName` for `wordlist_index_filename` now runs only after the move succeeds. I should check that `TIndexFileNames::Of` really derives the same base from the build name I form, which ends in ".tokens", and whether anything else calls the old backup helper.

Tests should cover several cases. Per-text lists saved into the texts' folder, in a format that keeps the texts' extension, get suffixed names and leave the sources untouched. The same holds for an archive whose name would collide, and for a folder given with "./" or doubled slashes. A forced index build failure leaves the previous index and its ".bak" byte-identical. A leftover hidden build set is removed by the next run. A broken current index with a readable ".bak" keeps that ".bak" after a successful rebuild.